Long animations run out of raster memory for no good reason. Every frame that doesn't cover the whole canvas gets its own full-canvas picture, even when it changes nothing. A screen recording with long still stretches, or a file that repeats one frame thousands of times, therefore costs a canvas per frame. When the loader stops because the budget is full, compositing then finds no room for its work canvas and the whole load fails. Frames that change nothing should cost no extra memory. A budget-stopped load should still show the frames that fit. An animation with no frames should not need a canvas.

Today composeFrames carries K by reference. For every frame that is not at (0, 0) with the canvas's size, composePicture makes a new w x h raster, writes K into it, draws the frame over it and releases the frame's own raster. The budget check asks for room for a work canvas, a restore copy when some frame has disposal 3, and one picture. Because the loader can now stop at loadRasterRefused with the budget already full of frame rasters, that check fails right away. releaseFrom(animation, 0) then throws everything away. So the memory per frame and the failed load come from different places: the one from a canvas-sized picture per frame, with no exception for frames that change nothing, the other from a budget check that finds the loader's frames already filling the budget.

The fix has two parts. First, a frame can share the picture before it. If K is exactly the previous frame's picture, no disposal-2 fill is pending, and every unkeyed pixel of the frame equals K's pixel under it, the frame's own raster is released and it gets the same Raster. The comparison is clipped the same way drawing is, and a pixel counts as keyed only when transparencyKey is nonzero and its colour matches. That mirrors drawFramePixels, but I should confirm the two agree. Canvas gains a picture field: null while K lives in the work canvas, set whenever K is taken from a composed picture. I only share when that picture is frame[-1].bitmap. After a disposal-3 frame, K still points at an older picture. Sharing with anything but the immediate neighbour would break the rule that lets release code compare neighbours only.

Second, before asking for the work canvas, composeFrames drops frames from the end until the budget has room for the needed rasters. It never drops the first frame. Those last frames would have failed to compose anyway. With an early return of 1 for zero frames, the needed count is simply 2 plus one for a restore copy. The zero-frame case then needs no canvas whatever the screen size, which keeps the old "returns 1 for 0 frames" promise without asking the budget for anything.

I could reach for a reference count on rasters, but only neighbours ever share. The test i == 0 || bitmap != previous bitmap is enough to release each raster once. releaseFrom has to walk backwards so that frame i-1 still holds its raster while frame i is compared with it. freeAnimation in the loader needs the same neighbour test, and the header comments for composeFrames, FrameRecord::bitmap and freeAnimation should say that neighbours may share.

While I'm here, composePicture no longer forces the work canvas to be filled with background just so writeCanvas can copy it. writeCanvas fills the new picture directly when K has no pixels yet. leavesCanvasAsItIs returns false in that state, so an all-background K is never shared. That stays correct, because the picture field is still null then.

Tests should pin down several things. Identical partial frames end up sharing one raster, and the budget's live count drops accordingly. Freeing such an animation releases each raster exactly once. A part-way compose failure releases shared pictures once through releaseFrom. A disposal-2 frame before an identical one still gets its own picture. A keyed pixel over a differing canvas pixel does not block sharing. A budget-stopped load of full-canvas frames keeps the frames that fit and gives back enough for the work canvas and first picture. Zero frames return 1 without making anything.